When a rebuild keeps every stream, the packs are copied to the output in the kernel rather than through user space. Nothing today shows that this copy reads the right bytes when the EVO sits inside a UDF disc image and is split into many scattered extents rather than being a loose file. A copy that took bytes from the wrong place would quietly corrupt the rebuilt EVO. The rebuild from an image must give byte-for-byte the same output as the rebuild from the loose file.

The existing sample-image test writes the disc folder into a UDF image and checks that the image holds the two EVO files and the playlist. It never runs a rebuild, so the kernel copy path for a full-selection rebuild is only exercised on plain files. For a file inside an image, every copied range has to be mapped through the file's extents to offsets in the image. An off-by-one in that mapping, or a copy that runs past an extent boundary, would not show up until the extents are small and out of order.

I plan to extend this test instead of writing a separate one, because the folder and the loose EVO are already built here. I write a second image with writeUdfImage, setting maxExtentBytes to 64 KiB and scatterExtents on. Then I rebuild FEATURE_1.EVO twice, once from the loose InputFile and once from scatteredDisc->open. Each rebuild uses a fresh ScanState whose InputStream and videoOutputs[0] are set, plus a RebuildState, a StreamSelection with every entry chosen, and a test RecordingReport. After Rebuild runs I close the output and read it back. This needs the rebuild and recording_report headers.

The test must also guard against passing for the wrong reason. If both outputs were empty or tiny, they would match without proving anything. So I require the output from the folder to be more than half the size of the loose EVO, and I require more than 50 image extents for that file, so that many extent boundaries are really crossed. The final check is that the two outputs are equal, with a message saying the rebuild from the image differs.